The 8-bit screen palette tests are hard to read and check things they shouldn't. They carry their own colour struct, stream operator and pixel-format builder. They re-check internal palette bookkeeping that the X server already shows through the window's colormap. Some checks are fragile: the colormap-windows count is guarded with an if instead of stopping, matched cell indices are range-checked by hand, and test names fall back to "TrueColor" for any visual class. I want shorter tests that check only observable behaviour and fail with useful output. They must keep covering PseudoColor, GrayScale and the read-only visuals.

Right now `cells` turns each XColor into an `rgb` struct, and the file has an equality operator and `operator<<` just to print it. It also takes a `first` argument that every caller sets to 0. `format_332` builds a whole descriptor, nSize, nVersion and a double-buffer flag included, for one caller. I will have `cells` take only a count and return each cell packed as 0xRRGGBB in an unsigned. gtest already compares and prints unsigned values, so the struct and its operators can go. The expected-colour calculation in the PseudoColor test packs the same way from `component_value`. I will fill in the few pixel-format fields the palette code needs directly inside `make_window`. I will also drop the separate `own` colormap variable and the explicit `border_pixel = 0`. The attributes are value-initialised, so the border is still 0.

Several assertions only echo internal state. `EXPECT_EQ(palette, g_window.palette)` repeats what `window_colormap(window)` already proves. The ReadOnlyVisual test and the no-GLX test both check `g_window.palette` is zero as well. I will keep the checks against what the server reports. The takeover test still reads `g_window.palette` to find the rebuilt palette, because it needs a handle to compare against, so that use stays.

For the colormap-windows list, the current `if (count > 0)` guard lets the test go on after a wrong count. An `ASSERT_EQ(1, count)` followed by a plain check of `listed[0]` is clearer. The default-colour loop checks each `matched_index` entry with ASSERT_GE and ASSERT_LT. Writing into `matched` with `.at()` catches an out-of-range index with less code. In that loop the defaults are queried and indexed for GrayScale too, yet only compared for PseudoColor. I will move the whole defaults and cells block under the PseudoColor branch and note that GrayScale cells hold only intensities. GrayScale then still checks the colormap installation, the 256-cell query and the freeing on close-down.

In the takeover round trip, I check `static_colours_taken()` once, after the posted messages are dispatched. What matters is that the rebuild after deactivation keeps the colours given back. The separate 256-cell query on the rebuilt palette adds little once it is confirmed as the window's colormap and later shown to be freed. The close-down check gets simpler too. When the visual is the default one, expect the default colormap. Either way, expect something other than the rebuilt one and expect that one freed. For the empty message-box check I will stream `g_boxes.front()`. gtest only evaluates the streamed message when the check fails, and then the vector is non-empty.

`visual_name` maps anything other than the three named classes to "TrueColor", which would mislabel StaticGray. The X class constants run StaticGray, GrayScale, StaticColor, PseudoColor, TrueColor, so indexing a five-name table by the parameter gives the right name for each. The parameters used are all in that range.

The no-GLX test sets up a function-static pointer to a local vector, only so a captureless lambda can reach it. `g_boxes` is already a namespace-scope vector, so clearing it and pushing into it directly is simpler. The expected single "Error|Selecting a pixel format failed\n" box and the zero colour-change count stay. Other files need no change.